The dialog, preset-menu and overlay code asserts in debug builds whenever it is called off the message thread, even when the caller holds the message manager lock. That blocks legitimate locked access from other threads. These checks should accept either case while still catching unguarded cross-thread calls.

Right now every entry point here starts with JUCE_ASSERT_MESSAGE_THREAD. That covers show, hide and createFolder in the new-folder dialog, DialogOverlay::enter and leave, the preset menu's load, save and modified tracking, the option-menu tree, the splash screen, the alert and the overwrite dialog. The assertion only passes on the message thread itself. A thread that has taken a MessageManagerLock is allowed to touch components, but it still trips the assertion. The real requirement is that component state is protected, not that the call comes from one particular thread, so the check is stricter than it needs to be.

I am switching all of these to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. It passes on the message thread and also on any thread that holds the lock. I considered dropping the assertions or moving the work onto the message thread with callAsync. Both are worse. The first loses the guard entirely. The second breaks the synchronous return values of loadPreset and savePreset. The change has to be applied everywhere at once, because these functions call each other. For example, show calls DialogOverlay::enter, and the overwrite dialog's okClicked calls savePreset. Any one left unchanged would still fire. A test should call loadPreset from a worker thread holding a MessageManagerLock and see no assertion, then make the same call without the lock and confirm it still asserts.